When the window benchmark runs with --link-dialog and --grab, it should save a picture of the link dialog. Today it almost never does, because by the time the program checks, the dialog is no longer visible, so the shown/not-shown result is wrong too. The picture should show the dialog as it looked during the run. Any long legend text in the dialog should also fit its width rather than run off the edge.

Right now main() checks window->linkDialog().isVisible() and does the optional --grab save only after the event loop has returned. The measurement ends when a single-shot timer calls QCoreApplication::quit(). As far as I can tell, quitting closes the window, and the link dialog closes with it. So at that late point dialogShown is false, the grab condition short-circuits, and no picture is written. The counters read after the loop are fine, because they come from the session and not from a visible widget.

The fix is to read the visibility and take the grab inside the timer lambda, just before quit(). dialogShown becomes a local declared up front next to suffix, and the lambda captures it by reference. The post-loop code then only uses the value. The argument checks stay the same: the index must be above 0 and must have a following path. The lambda only runs after the polling has started the measurement, so window exists there. If measurement never starts, dialogShown stays false, which matches the old result when window was null. Separately, I'm setting word wrap on the AnswerTimeLegend label in LinkDialog so the grabbed picture doesn't show a clipped legend. A test should check that running with --link-dialog and --grab produces a non-empty image file, and that the reported dialog-shown state is true.